Each time the client checks how many bytes are still waiting to go out on its transport, it works out all over again whether the device is a TLS socket. The header comment says this check runs per publication. That makes it a hot path, and it should be cheap. The results must stay the same for plain sockets, TLS sockets and other devices.

Right now deviceBytesToWrite does a qobject_cast to const QSslSocket on every call. It adds encryptedBytesToWrite to the device's own bytesToWrite when the cast succeeds. The device only changes in attachDevice and detachDevice. attachDevice already caches socket as a QAbstractSocket cast, so repeating a cast on every publication is wasted work. I will mirror that pattern. I add a sslSocket member next to socket in the private class, with a forward declaration of QSslSocket in the header. I set it in attachDevice and null it in detachDevice alongside device and socket. deviceBytesToWrite then reads the cached pointer.

The edge cases are a plain QTcpSocket and a non-socket QIODevice. For both, sslSocket stays null and only bytesToWrite counts. With no device the function still returns 0. The risk is a stale pointer, so sslSocket must be cleared together with device on detach. A test should cover three things. First, an attached TLS socket counts its encrypted backlog. Second, after detaching and attaching a plain device, the TLS part is no longer counted. Third, with no device the result is zero.